With k = 1 and overwriting, the outer matmul kernels do not give the same bits as the dot kernel. A product that underflows to −0 stays −0, where the dot kernel gives +0, and C is cleared before it is written. Both kernels should write every such entry bit for bit alike.

When overwriting, serial_outer_matmul first clears C through clear_for_overwrite and then builds each row of C with axpy_slice over B's rows, skipping zero A entries where B's row is finite. With k = 1 each entry is a single product added to a cleared C, so the sign of zero and the NaN payload can differ from what the dot kernel produces. The dot kernel forms fma(A[i,0], B[0,j], +0), and its sum then adds + 0, which turns −0 into +0. I want the k = 1 overwriting case to reproduce exactly that. For each row I clear it, apply one axpy_slice with A's entry as the scalar, and add + 0 to each element while the row is still in cache. This covers every entry, so C is never read and the earlier clearing step can go. I keep A's entry as the first operand so the NaN payload follows dot_slice's choice.

The parallel outer form probably needs the same branch, and the header comment has to describe this case. A test should fill A and B with values whose products round, underflow to either sign of zero, overflow, pair zero with infinity, or carry NaNs with different payloads. It should pre-fill C with NaN and compare the serial and parallel outer results against the dot kernel bit for bit, over rows of several tail lengths. It should also check that the guard cells stay untouched.